The engine logs each step of a session's life: the availability change on the first tick, launch approval, start, warnings, extension, reduction, expiry, the end and a user stop. No session test checks those lines. Their wording, levels and fields could drift, or a line could be lost or written twice, and nothing would fail. Operators read these logs to find out what happened to a child's session, so the exact text is effectively an interface. I want a test that follows one timed session and one unlimited session through their whole lives and pins every expected log line, including its level and fields.

The engine already writes log lines under the `kelvarin_core::engine` target at each session transition. On the first tick there is a debug line listing the previous and current availability sets. After that come launch approval, with and without a limit, then session started, warning issued, extended, time reduced, expiring, ended and stopped. The session tests check state, deadlines and stored usage, but none of them reads the log. The testsupport library has a log capture helper, and the sqlite store tests already assert their own lines with it. Wiring it into the session fixture is mostly a new include.

I'll write one test that walks a realistic timeline instead of one test per line. The lines that matter depend on each other: the deadline after an extension feeds into the reduction line, and the reduced deadline decides when the warning and expiry fire. One continuous story covers all of them with little setup. I'll check each line with an exact `count(...) == 1` instead of `contains`, so a duplicate emission fails too. A shared prefix of the level plus " [kelvarin_core::engine] " keeps the expected strings readable. The session id is random, so I read it back from the plan and splice it into each expected string.

The edge cases need care. I'll extend by 600 seconds plus 500 ms so the deadline prints with fractional seconds (`12:40:00.500Z`). I'll then reduce by 120 seconds to get `12:38:00.500Z`. With a 1800-second limit, the 300-second warning comes at tick 1500 with remaining_secs=300. At tick 2281, 0.5 s after the reduced deadline, the 60-second threshold fires with remaining_secs=0. That shows remaining time is not reported below zero, and it shows that expiry is announced in the same tick. The game process exits at 2290, so the ended line reports duration_secs=2290 and reason=Expired. For the unlimited path I launch "book", which should give the "(unlimited)" forms of the approval and start lines, then stop it with `UserStop`.

Each expected string is built from values the engine already produces. I expect no change to the engine itself, though if a field turns out to be missing or named differently, that is a real gap the test will surface. The capture is created after `build_game()`, so fixture setup noise stays out of it.

The test should pin the level, the target, the message wording, the order and names of the fields, and the timestamp formatting of deadlines. It should also pin that each line appears exactly once.